The autofocus tests simulate rows in which every target stays in its own row and the phase error is identical in every row. The estimator, though, by default also fits how the error changes across the swath. On such data that fit has nothing real to find and only adds noise, so the tests do not cleanly check the constant-error repair. The tests should estimate only what the simulation contains. The drift-and-sinusoid test should also report what each correction step did, so a failure can be diagnosed.

The test helper noMigration() builds autofocus::Settings with migration turned off, because the simulated rows have no range migration. It leaves the range-dependent term on, which is probably the default. The same gap shows in the Program test, whose geometry arguments pass "Migration=N" and nothing about the range term. In fitPulses, when rangeTerm is on, each column solves a two-by-two system for a common phase and a slope in rho. A ridge keeps that system stable. Our simulated error does not vary with rho at all. Any slope the fit returns is therefore noise, and it mixes into the correction the test measures.

The estimator side is changing alongside this. It now draws the gradient toward zero where few histories reach, and a rejected step is halved before it is dropped. That makes this a good moment to pin the tests to the simpler model. My fix is to set s.rangeTerm = false in noMigration() and add "RangeTerm=N" to the Program test's geometry list. I am not loosening the thresholds. The Program test assumes the file-level settings accept "RangeTerm=N", and I still need to check the parser handles that key.

In RepairsDriftAndSinusoidToTheErrorFreeFocus I will print every entry of e.steps: its rms, sharpnessBefore, sharpnessAfter, and whether it was takenBack. A failing run then shows which step blurred the image and was taken back. The assertions stay as they are. Before must exceed -10 dB, after must stay within 1.5 dB of the clean focus, and the RMS phase error must stay under 0.3 rad.